When a template entry points at a file that exists but is not a valid layout, the print and design commands quietly treat it as an empty page. Instead, both "Fatura Yazdır" and "Çıktı Tasarla" should stop with a single error message naming the file and the reader's complaint, and open nothing.

The existing test for a vanished file expects both commands to quietly produce nothing and design an empty layout, with no messages. A file that exists but holds garbage probably follows the same path today: the layout reader fails, the failure is swallowed, and the user gets a blank preview or designer. That hides a real problem, since a missing file is a plausible new template while an unreadable one is a broken configuration. I want to keep the vanished-file behaviour unchanged and split off the case where the file is present but loading fails. In that case the window should report through the presenter, with text that includes the full path and the reader's error string, and return before opening a preview or designer. Where that load-and-report happens in the window code still needs a look, so that both commands share it and don't diverge.

The test writes plain text to a temporary .fr3 file and registers it as a template. For each command it clears the presenter and checks that no preview opens, meaning pagesOfNextPreview returns -1. It checks that exactly one message appears and that the message contains the path. It needs QFile for writing the file.